Worker jobs that hold the device's UI lock call it `lock`, the same name used for mutex lockers. In the history file job a nested mutex locker shadows it, which makes it unclear which lock a later unlock releases. The firmware file job should use the same distinct naming.

Several worker jobs hold a TDevVelmar::UiLock for their whole run under the generic name `lock`. In HistoryPage::historyFileJob, an inner block declares `QMutexLocker lock(&m_mutex)`, which shadows the outer one. The `lock.unlock()` after that block does reach the UiLock, since the inner scope has closed. But a reader has to check scopes to be sure, and a shadow warning would probably flag it. The HistoryPage jobs are getting a distinct name, `uiLock`. TFirmwareUpdater::runFileJob follows the same pattern, so I am renaming it there too. I rename the declaration and the `unlock()` call that comes before `q->PostClick(m_fileDone)`.

I am renaming rather than changing the mutex locker's name because the UI lock is the one that lives across the whole function and gets released by hand, so it should carry the specific name. Behaviour stays the same. The lock is built at the same point and released at the same point, after `dev.UpdateRunning = false`. Other UiLock users probably need a look for the same naming. A test only needs to confirm that the build stays clean and the file update flow still releases the UI before the done click.